The window-data keys have two names, kVmId and kVmid, that differ only in letter case. One marks the VM id stored on a window and the other the VM id stored on a button. They are easy to mix up. The desktop code should use names that say which object a key belongs to. The connect tests must keep checking that a started viewer's window still carries its VM id and data.

Right now the desktop code reads and writes a VM id on two kinds of objects under two keys, keys::kVmId and keys::kVmid. A reader cannot tell them apart without checking the definitions. Other desktop sources are leaving the shared ui keys header for a desktop one. In that move the button key is becoming kButtonVmid and the window key kWindowVmId. Several paths stop going through object data at all. launch_spice takes vm_id and config straight from the request. Paging reads fields on MainWindowData. Renaming just one key would keep the near-clash alive, so I rename both and scope them to their owner.

This connect test still asserts the id on record()->window. I include the desktop keys header and switch the assertion to kWindowVmId, still expecting "vm-1" there. The test keeps checking that kVmData is non-null. I still need to check whether kVmData and the test's other keys resolve from the new header, or still need the old one.